A host's diagnostic tools, such as a dump, have no supported way to list what a module has registered with its object manager or who holds each object. They end up poking at the internals themselves. They need a consistent, read-only walk of one module's registry that works even when the manager belongs to another module.

Today a CMN_ObjectManager keeps its registered objects as a linked list starting at `objects`, guarded by `objLock`. Each CMN_GuardedRef keeps its `holders` list, which is guarded by lockHolderList/unlockHolderList. Nothing exposes this in a way a tool can use safely. A dump would have to copy the locking order itself, and any mistake there risks a torn picture or a lock-order inversion with the framework's own walks. I'll add a header-only template that takes two callbacks. It holds the registry lock with CMN_ScopedLock over the whole walk and takes each object's holder-list lock around its holders, the same order every registry walk uses. Because it is a template over the links the framework already keeps, it changes no shared layout. That matters because `om` may come from another module.

The order follows the lists as they stand: objects newest first, holders most recent first. An empty holder list just skips the inner loop. Callbacks may read counts and call getModuleID() on a holder, but they must not add or release references while these locks are held. I'll state that in the comment, since it can't be enforced. A test should register a few objects with holders and check that every object and holder is visited exactly once, in the documented order.